When a supervised move overruns its limit and the indexer later reaches the pocket, the "reached after N s" status counts up to the poll that reports the arrival, not the moment the indexer actually got there. The time shown should be the real arrival time, whenever the report comes.

Today `arriveLate` takes its seconds from `move.clock.elapsed()` when it runs. That is the moment the late arrival is reported, which can be a poll or more after the indexer first answered "ready" at the target. So the figure grows with polling delay. I plan to keep the standstill reasoning as it is, but record when the indexer first reads ready at the overdue target. In `onTransaction`, while there is no move and one is overdue, I keep the first `clock.elapsed()` in `readyMs`. I drop it whenever the state is not "ready" or the pocket is not the target, so a bounce restarts the count. `arriveLate` then prefers `readyMs` and falls back to the clock. I considered shifting the report to the first ready poll instead, but that would change when the event fires, not just its number.

The "supervised" test row should pin this down. Between the tick that sees the indexer ready at 7 and the tick that reports it, I wait 1000 ms instead of the `clear` step, which probably had no timing effect. The status should still begin "Pocket 7 reached after 1.", which the old timing would no longer produce.